Sandboxed runs of the built model are sometimes killed on a busy machine even though they stay within their processor-time budget. Only genuine CPU overruns or real hangs should end a run, so that results stop depending on how loaded the machine is.

In limitedRun, when kLimitResources is set, the child gets an address-space cap, an RLIMIT_CPU limit built from kSeconds, and also alarm(kSeconds). The alarm counts wall-clock seconds, not processor time. A run that is waiting for the CPU because the machine is busy therefore gets SIGALRM at the same number of seconds as the processor budget, even though it has used well under that budget. The real budget is meant to be CPU time, and RLIMIT_CPU already enforces it. The alarm is only there to catch a hang that burns no CPU, such as blocking on I/O or sleeping.

Dropping the alarm would lose that hang detection, so I keep it and give it its own, looser limit: a separate constant set to three times kSeconds, with a comment saying the wall clock exists only for hangs. The CPU limit stays tied to kSeconds, and sanitized builds still skip all limits. A test should check that a CPU-bound loop is still stopped by the processor limit, and that a run which blocks without using CPU is stopped by the wall-clock alarm.